The test fixture that builds sample room number i fills a DonneesPiece one field at a time, a dozen statements for a single value. The same pattern recurs across the calculation tests. Test setup should state each sample room's values compactly, in one expression, without changing any value a room gets. That keeps the fixtures readable as more cases are added.

Right now PieceExemple default-constructs a DonneesPiece and then assigns each field in turn. The fields are TypeCharge, NomPiece, PasVZBordure, TempPiece, SurfacePiece, SurfaceBordure, the two Rth values, IsoApport, IsoEmissions, DeperdPiece and TempChute. Most depend on i: the type cycles through i % 4, the edge values apply only when i % 4 == 1, and the drop is 5 + i % 10. I want one return with designated initializers so each room reads as a single value, in line with the tidier helpers used elsewhere in the tests.

Designated initializers must follow the struct's declaration order, otherwise the code does not compile. So I list the fields in DonneesPiece's member order, probably TypeCharge, SurfaceBordure, PasVZBordure, NomPiece, TempPiece, SurfacePiece, DeperdPiece, the Rth pair, the Iso pair, then TempChute. This only works while DonneesPiece stays an aggregate, and that is worth confirming. Fields not named fall back to their default member initializers or value-initialization, which should match what the old default construction left. The existing tests that use PieceExemple should pass unchanged, since every room must carry exactly the same values as before.